When the pinyin command-line tool is given input too large to convert in the memory available, it does not report the problem the way it reports every other failure. It prints no clear message on stderr and returns no exit status that scripts can check. Running out of memory should be treated as an ordinary failure: the tool should print a short "cannot convert the input" message with the system's reason and exit with its own distinct status. That status should be listed in the `--help` exit-status section next to the existing ones, so callers can rely on it.

Right now `RunPinyinCli` parses the arguments, reads and validates the input in pieces of `kReadPiece`, converts it and writes the result. Every failure it expects has an `ExitCode` and a message on `err`: bad input, bad usage, failed output. Nothing handles allocation failure. Reading a large input and holding its conversion both allocate, so a `std::bad_alloc` leaves the function unhandled. Whatever the caller does with it, most likely termination, the user gets no kelvaro-pinyin message and no documented status.

I'll add a fifth code, `kOutOfMemory`, and catch `std::bad_alloc` around the whole run. To do that I'm moving the current body into an internal `Run` inside the anonymous namespace. `RunPinyinCli` becomes a thin wrapper with the try/catch. Catching at that outer level, and not near each allocation, matters. By the time the handler runs, unwinding has destroyed the input buffers and the converted text that `Run` held, so the memory is back before I try to write the message. A handler deep inside `Run` would still be holding that memory. The message is built from a string literal and `std::strerror(ENOMEM)`, which asks for nothing large. I put the report in its own `ReportOutOfMemory(std::ostream&)` outside the anonymous namespace. That way a test, or a `main` that catches allocation failure elsewhere, can call it and get the same text and code. It probably needs a declaration in the header next to `RunPinyinCli`, because the wrapper calls it before its definition in this file. I still need to check that.

The usage text is the other half. The "Exit status" lines are hand-written inside `kUsage` and sit apart from the enum. Appending one more literal line would work, but it keeps two lists that can drift. Instead I'm moving the enum to the top and adding a `kExitCodes` table that pairs each code with its meaning. `kUsage` ends at the "Exit status:" header. A `WriteUsage` function prints `kUsage`, then one line per table entry in the same two-space layout as before. That needs `<utility>` for `std::pair`, and `<new>` for `std::bad_alloc`. `WriteUsage` returns the stream, so the `--help` path can still do `WriteUsage(out).flush()` and send a failed write to `kOutputFailed` as it does now. The two bad-usage paths chain their error line into `WriteUsage(err << ...)`, so they print the same text as before plus the new line.

On edge cases, an allocation failure during `--help` or argument handling now also maps to the out-of-memory status. That is fine, since the message covers the whole run. If it happens while output is being written, some output may already be on `out` before the error. The existing "nothing is printed" promise belongs to the bad-input code, and I'm not extending it to this case. The codes are printed as plain integers, so the layout stays "  0  done" and so on.

For tests, the existing check that `--help` lists the exit codes should also expect "  4  ". A direct test of `ReportOutOfMemory` can pin the returned status and check that the message begins with "kelvaro-pinyin: cannot convert the input: ". Forcing a real `bad_alloc` through `RunPinyinCli` would need an allocating stream or a replaced allocator. That is probably more trouble than it's worth here.